The backup calendar page describes its dialog items by calling an external BackupCalendarItems function twice, once for the pointer and once for the count. It should take its item list from the same source as the other calendar pages. That way the backup and search variants cannot drift apart.

Right now this file forward-declares BackupCalendarItems(std::size_t&), which returns a pointer and writes a count. kTemplate builds a std::span from it with an immediately invoked lambda plus an ItemCount() helper, so the function runs twice during static initialisation to fill in one span. The surrounding work moves the backup pages onto shared templated bases over CSearchPage. Examples are TTimelinePage<CSearchPage> and TDateTimePage<CSearchPage>, and the page helpers move out of CSearchPage into a page-style header. The calendar follows the same pattern: CalendarTemplateItems(true) picks the backup variant of the shared calendar item list and returns something assignable to items directly.

With that in place, the forward declaration, the helper and the lambda all go away. I still need to check that CalendarTemplateItems is reachable from this file's includes. I also need to check that whatever defined BackupCalendarItems is removed or folded in, so no stale definition is left behind. A test should pin the registered template for CBackupCalendarDlg::IDD: item count and ordering must match the old backup list, and the header fields (x 197, cx 403, cy 417, WS_CHILD) must stay as they are.